A truncated picture file can still load today: libjpeg fills in the missing part, so a half-written panel or object picture gets accepted as if it were whole. Every picture load should refuse a file that reads only in part, the way it already refuses a file that is not a picture. That keeps a damaged file from silently replacing a good picture.

Right now TBitmap::LoadFromFile reads the file itself through kes::ReadFileBytes with its own 64 MiB cap. It wraps the bytes in a QBuffer and hands them to QImageReader, and past the file read it fails only when read() fails or the image is null. A cut JPEG decodes with the rest filled in, so it passes. The splash screen goes through a separate LoadJpeg helper, and its test even skips the "header only" case for that reason. Patching each path on its own would leave the rules apart. Instead I route the bitmap, the splash screen and the test through one shared kes::ReadPictureFile(path, img). It refuses partial reads and reports a fault kind: no picture, cut, too large, or a file error with its errno.

LoadFromFile then just calls it and keeps the old picture on failure. The header comment should say that a partial read is refused now. The edit page also needs a fix: when a load is refused, it should only repaint and invalidate and leave the project untouched. The test should expect every damaged case to fail with a null image and the right fault. That includes a file cut in half and the 16000×16000 claim reported as too large, all decoding quickly, and a missing file giving ENOENT.